Several benchmark programs each carry their own copy of the same timing struct and the same Google Benchmark startup and teardown code in main. When one copy changes, the others drift out of step. The graph benchmark should share one timing helper and one runner with the other benchmarks, so that they all measure and report in the same way.

This graph benchmark defines its own Timing struct inside its anonymous namespace. It tracks the total, the slowest run and a count, and it has a time() method that wraps a steady_clock measurement and a mean() method. Its main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. Another benchmark file contains the same pieces, so I am moving them into a shared bench_support.h under sq::bench and having every file include it.

Here I pull in Timing through a using-declaration, so the call sites that use time() and mean() stay as they are. Main returns sq::bench::runBenchmarks(argc, argv), which probably still returns 1 when it sees unrecognized arguments. The benchmark does not need OffscreenRun or prepareProgram, because it never loaded texts or a program folder before, so it keeps its own setenv. I still need to check that the shared Timing keeps the same field names, total, slowest and count, and that its mean() still guards against a zero count. Otherwise the reported counters would change without anyone noticing.